The two test suites that drive the chart window each carry their own copy of the same fixture: showing the form and waiting for it to be active, clearing the clipboard, finding the text box and chart bars by object name, and opening the chart's context menu to read its item texts. The copies have already drifted: one reports menu separators as empty strings and the other skips them. I want one shared way to drive the chart window in both suites, so they agree on what a menu offers. A failing comparison of menu texts should also print readable strings.

Each suite derives from ::testing::Test and declares its own Form1 member. Each has a SetUp that clears the clipboard, shows the form and asserts qWaitForWindowActive, plus its own text1(), bar() and openMenuOn(). openMenuOn schedules a zero-delay timer that grabs the active popup QMenu, records each action's text, triggers the one matching `choose`, and closes the menu. It then sends a QContextMenuEvent at the centre of the target. The two copies differ in two ways. The number-finder one skips separators and the chart-details one does not, which is why the chart-details expectation has an empty string between "Copy Table" and "Copy Numbers Leading with 4". And text1() returns a QWidget* in one suite and a textbox::TextBox* in the other.

I am moving all of this into a common base, ChartWindowTest, in a header both suites include. Both fixtures then derive from it and keep only what is theirs: clipboardHasImage and go in chart details, and go and description in the number finder. The chart-details fixture also has frame(), which finds "Label4". Its tests probably still call it, so it has to live in the shared base too. For the separator question I take the number finder's behaviour. A separator is not something the user can choose, and listing it as "" makes the expectation harder to read. That means the chart-details menu test now expects exactly three entries.

Making text1() return the TextBox* is more useful, because the number-finder tests call setPlainText and accessibleDescription on it. It does break one loop in the chart-details suite. That loop iterates a braced list of text1(), goButton() and resetButton(), and it only compiled because two of the elements were static_cast to QWidget*. With text1() now a TextBox*, the element types differ, so deduction needs an explicit std::initializer_list<QWidget*>, which also lets me drop the casts. I still need to check other uses of text1() in both suites that depended on the old return type.

Since both suites now compare QStringList values, I am adding a PrintTo overload for QStringList to the shared printers header. It formats each element with the existing QString printer inside braces, so a failed menu comparison shows the actual texts rather than UTF-16 units. Separately, the two benchmarks each define an identical appendNumber. I am moving that into a shared bench header as vorlind::bench::appendNumber, for the same reason of removing duplication.

The existing tests themselves pin this down. The chart-details menu test should pass with three entries and no empty string, and the number-finder menu tests should behave as before. The Ctrl+Shift+C loop should still visit the same three focus widgets. Both suites should keep waiting for an active window in the shared SetUp before any test runs.